Facts about each card type, such as attainable signal-to-noise ratio, word size, channel numbering, conversion group and gain coding, are spread across separate hard-coded switch statements in several files. They drift apart easily and make adding a card error-prone. Each property should come from one place while current behaviour stays the same.

Right now base_level switches on the raw card code. Thirty codes (616, 618, 624 and so on through 837) give 60.0 dB, 651 gives 36.0, and every other code falls back to 160.0. The same kind of code lists sit in ZebAlloc, physical_channel, conv_group, range_limit, gain_code and the box-trigger check, each one keeping its own partial view of the card catalogue. I'm moving all of them onto a shared per-type record, so base_level reduces to reading snrDb for the code. Like most of the other sites, it still takes the code as the host passes it, without reduce_code.

The risk is in the table itself, not in this function. Each of those 30 codes needs snrDb 60, 651 needs 36, and both the default entry and every code that appears only for other properties (124, 802, 890) need 160. A test should check base_level for every code listed, for 651, and for a few unlisted codes, the default among them. The table's other fields have their own call sites, and those still need the same comparison against their old switches.